The test fixture's Fill should leave the table exactly as a freshly loaded file would: unmodified, with any column widths already part of the starting state. Today tests reset Modified by hand afterwards, and widths they set later look like user edits.

Right now Fill empties the model and then sets the column count, row count and each item cell of the given rows through the ordinary setters. Tests that also want particular widths call SetColWidth afterwards, and several follow up with SetModified(false). With Modified coming to mean "something changed since the starting point", those setter calls probably count as changes. Clearing the flag by hand hides that, and it cannot say where the history starts. A file load already marks its starting point, so the fixture should do the same: it should hold a TableModel::BulkLoad across the filling. Widths must go inside that same scope, so Fill takes an optional widths vector. A 0 entry leaves the column at its default width, and entry i belongs to item column i + 1.

The default argument in the header keeps existing callers unchanged. The tests have to follow: FillAbc in the item editor and geometry dialog tests passes its widths in and drops the manual reset. The editing tests refill for each key case and expect Modified only when the text really changes. Ctrl+A, Escape and F5 no longer count, while paste and Delete on a selection do. The tests should pin that a just-filled table reports unmodified, that applying new widths sets Modified, and that applying nothing leaves it clear.